When Convert runs with an empty box, the program fills it with a Latin "0" even when the user's locale writes numbers in other digits. In Egypt (ar_EG) that leaves a Latin zero sitting among Arabic-Indic digits, both on screen and on the printed report. An empty box should become zero written the way the user's locale writes it, for example ٠.

Right now defaultIfEmpty hard-codes setText("0") for Text1, Text2 and, when mode.emptyResult is EmptyResult::BecomesZero, Text3. The boxes are read later through textToNumber with the form's runtime::NumberNotation. The result is written in that same notation, so in an Arabic-Indic locale the Latin zero is the one odd glyph. It also shows up in the printed mode line. The fix is to write the zero with numberToText(0, notation), the same path the results already take. I could special-case the digit, but that would duplicate what the notation already knows. To do this I move the lookup of form.services().notation to the top of convertIn and pass it into defaultIfEmpty. The later reads then reuse the same reference. A box holding only blanks is still not empty, so it keeps failing as before.

A test should build a window with runtime::notationOf(QLocale("ar_EG")). In mode 3 it sets Text1 to ١ and converts, then checks that Text2 reads ٠ and the result reads ٤٤٨. It should also check that the printed mode line is "١ Lbs٠ Ozs Is Converted into٤٤٨ grams". Then it clears Text1 and converts in mode 5, where Text1 and the result should both read ٠. Probably the language-process test also gains a second report, one foot, to cover the report's unit counting.